Tests that exercise mod loading have no convenient way to put a mod on disk. Each test has to build the mods folder, the mod's folder, its manifest and its script files by hand. We want a shared test helper that sets up a named mod with a given manifest and scripts in the per-test working folder, so mod tests stay short and consistent.

The project-folder test support already gives each test its own working folder. It has helpers such as SetModTime, BuildCubes and SaveMapAt, but nothing that writes plain text or lays out a mod. I am declaring two helpers next to them. WriteTextFile replaces a file's contents with a string by passing its bytes to WriteAllBytes. MakeTestMod creates "mods" and "mods/<name>" with PlatformMakeDir, writes the manifest to mod.txt, and writes each (file, text) pair into that folder. Scripts come in as an initializer_list of const char* pairs, so a test can list them inline. That needs the initializer_list and utility headers here.

Creating "mods" when it already exists has to be harmless, because a second mod in the same test calls it again. PlatformMakeDir probably tolerates this, but I still need to check. Script names are used as plain file names, with no subfolders created. A test should check that the manifest and every script land at the expected paths with exactly the given text.